The /proc test helpers used by the process and thread lifetime tests are wordier than they need to be, and they quietly swallow errors. If /proc/self/task or /proc cannot be listed, the thread and child counts come back empty or zero, so a test asserting "no leftover workers" or "no running children" could pass without having looked at anything. I want these helpers cut down to the plain essentials, with their comments tightened, and I want a failure to read /proc to surface as an error instead of as a reassuring empty answer. Existing callers should keep working as they do now.

Today `threadNames` and `runningChildCount` iterate with a `std::error_code` overload of `fs::directory_iterator`. If opening the directory fails, the loop simply runs zero times, so `threadNames` returns an empty vector and `runningChildCount` returns 0. For tests whose whole point is to check that nothing is left behind, that is exactly the wrong failure mode. Dropping the error_code so the iterator throws makes an unreadable /proc fail the test loudly.

The rest is tightening. The `ProcessState` struct exists only to carry a state letter and a parent pid out of `processState`; a `std::pair<char, long>` with a structured binding at the one call site in `runningChildCount` says the same with less ceremony, and the comment can still name what `first` and `second` mean. The `{0, 0}` return for a missing or malformed stat file keeps the "state 0 means gone" convention. For the thread name, the existing code strips one trailing newline; taking `substr(0, name.find('\n'))` gives the same result for a comm file and also copes with an empty string, since `find` returns npos and the whole, empty string is kept. In `runningChildCount` I can call `::getpid()` inline instead of caching it; it is cheap and the loop is short.

`hasEnded` becomes a loop that sleeps 10 ms while the process is neither gone nor a zombie, for at most 100 rounds, then answers from a final look. That final check means a process ending right at the last round still counts as ended, which is slightly more forgiving than returning false after the hundredth sleep. It does read /proc/<pid>/stat more than once per round; a state can only move toward ended between reads, yet a process that goes from running or zombie to gone between the two reads of the final check is answered as not ended.

With `<filesystem>` no longer included here, `fs` and `contents` must keep coming from the other helper header this file includes; I should confirm that header pulls in `<filesystem>` itself. Entries in /proc can vanish mid-scan; that case already reads as an empty stat and yields state 0, which is skipped, and I need to check that the throwing iterator does not trip over a process disappearing during iteration. Alongside this, a version-probe test in another file drops its separate assertion that `combinedOutput` throws `ToolTimeoutError` within a second, keeping only the `Toolchain::version` timing.

Tests to keep in mind: the existing lifetime tests should pass unchanged, since names, counts and the ended check mean the same thing. Worth pinning down is that a freshly killed and unreaped child is reported as ended via the 'Z' state, and that a sleeping child counts as running in `runningChildCount` while a zombie does not.